The source files don't match the project's formatter settings. Includes are out of alphabetical order, and some function signatures are wrapped well short of the allowed line width. Anyone who runs the formatter now gets unrelated noise in their diffs. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the session-file source, `platform/os_error.hpp` is included before `platform/files.hpp`, which breaks alphabetical ordering. The `protect_token` and `read_saved_session` definitions are also split across two lines even though each fits on one at the configured width. Other files have the same kind of drift. Their headers are wrapped early, a test has `struct stat info {}` where the formatter now writes `info{}`, and a switch in the release download code puts each short case on two lines. The cause is probably a formatter configuration that was widened or changed without the sources being re-run through it.

Rather than hand-editing only the lines I happen to notice, I'll reformat the affected sources and tests with the formatter itself, so the output matches exactly what it produces. The change is purely textual. Signatures, includes and logic stay the same, and no new test is needed. The existing session and download tests should pass unchanged, and a formatter check run over the tree should report nothing left to fix.